The test that loads every bundled example and checks its element count reads the finite-element model straight off the loaded scene. Building the analysis problem is moving out of the scene, so this test needs another way to load an example and get its built model. It should keep checking each example's element count and that loading logs no warnings.

Today the test constructs a `Scene` with `DeviceOptions{true, 0}`, calls `loadScene` with a wide log while stdout is captured, and then reads `scene.model()`. Once supports, loads and the model come from `buildProblem` on a loaded scene, a bare `Scene` probably no longer has a model to offer. Many tests share this load-then-inspect pattern, including fixtures, the fuzzer and the reference-step runner. So I'd rather give them one shared test-support type than add a `buildProblem` call and status check to each. That type is `ostrel::testing::SceneProblem`. It takes the same device options and keeps the same surface: `loadScene`, `model`, and in other tests `saveScene`, `setMemoryLimit` and `sceneSummary`. Each call site then changes only its type.

Including that header makes `ostrel::testing` visible inside `namespace ostrel`. The unqualified `testing::internal::CaptureStdout` would then resolve to the wrong namespace, so I qualify both gtest calls as `::testing`. The test should still require an empty log, so the helper probably has to write any problem-building warnings into the same log. Otherwise a warning from building the problem would slip past the "no warnings" check.